Whether a scan is shallow (the folder and its direct subfolders only) is kept in a shared application flag, ShallowScan. The Files list sets it, the tree reads it when a scan starts, and the scan's end clears it. Any other scan that starts or ends in that window can pick up the wrong depth or leave the flag stale. Each scan should carry its own depth from the moment it is requested until its end is handled.

Today ScanInPlace writes state.ShallowScan before it starts. ScanController::StartScan reads the same flag when it builds each ScanRequest. BeginScanEnd copies the flag into ScanEnding.shallow, and CompleteScanEnd resets it to false. The Files list's open-subfolder handler checks the flag together with TravelTarget to decide whether to scan first, and clears it again when the tree refuses to start. So the depth of one scan lives in global state that unrelated code also touches. If a deep scan ends while a shallow request is being set up, CompleteScanEnd can wipe the flag. The flag also has to be cleaned up by hand on every failure path.

I'll pass `shallow` explicitly instead. StartScan takes it and keeps it in a member so that Finish can hand it to BeginScanEnd. BeginScanEnd takes it as a parameter, and CompleteScanEnd no longer touches any shallow state. openSubfolderRequested gains a readFirst argument, so the list says directly that the subfolder must be read first. TravelTarget stays in AppState, since it is the user's pending target and not a property of the scan. In this header I only change the BeginScanEnd signature and reword the comments. Every caller of BeginScanEnd and StartScan needs updating, and ShallowScan itself can probably be dropped from AppState; that still needs a look. A test should pin down that ScanEnding.shallow matches the request for both depths, and that a failed start after readFirst leaves TravelTarget at kNoTravel.